When the two files differ in many places, the diff still starts the exact shortest-script search. It burns through its whole step budget before giving up and falling back to the fixed-point alignment. That is wasted time on large or very different inputs. The search should be skipped when it clearly cannot finish within the work left, so the fallback is reached quickly with the same result.

Right now `shortest(a, b)` always builds a `ShortestScript` with `shortestLeft_` and runs it. If the budget runs out, it returns false and the caller falls back to the fixed points. The search needs roughly D·D steps for D differences. D is at least the number of lines on either side that the other side cannot match at all, which I can count cheaply. I sort copies of both key lists and merge them to count matched keys as a multiset. If (|a|+|b|−2·matched)² exceeds `shortestLeft_`, the search cannot succeed, so I return false up front.

Two guards come before that count. When (|a|+|b|)·256 exceeds the budget, the stretch is so long that only a few hundred steps per line are available. The fixed points handle scattered differences there anyway, so I decline without counting. Above 2^17 total lines I skip the sort and just let the search try, since the budget check already passed. A test should pin down that a tiny, mostly-unmatched pair falls back without searching, and that near-identical inputs still take the shortest path and give the same alignment.